The drag test for the running window is unreliable under Wine. It moves the pointer with real mouse input, waits for the system to place it, presses the button, moves again to the drop place and releases. Now and then the pointer jumps back to where an earlier move put it. The window then follows to the wrong spot, or the wait for the pointer times out, so a correct window fails the test. The pointer moves need to reach the window in the order they are made, so the drag test passes or fails on the window's real behaviour and not on timing.

Right now `SendMouse` calls `SendInput` from whatever thread the test body runs on. That is not the window's thread, which the fixture holds as `ui_`. `PointerTo` turns a screen pixel into absolute coordinates, sends the move, then waits until the system reports the pointer there. `PressButton` sends left-down or left-up through the same path. The drag test presses over the target, waits for the move cursor, moves to the drop point and waits until the window is near it. It then releases and checks the arrow cursor and the final position.

I think the cause lies in how Wine handles pointer moves. Each synthetic move also moves the X pointer, and X sends a notice of that back as an echo. When the move comes from another thread, the echo of an earlier move can reach the window thread after a later move has been made. The window thread then takes the echo as a fresh pointer position and puts the pointer back. Wine does pass over echoes of moves a thread made itself. So the fix is to have the window thread make the moves. The hover tests elsewhere have the same problem with `SetCursorPos` and move their pointer calls onto the UI thread for the same reason, so the drag test should follow that pattern.

I could instead keep sending from the test thread and retry or widen the waits. That only hides the race, and a late echo can still undo the drop move after the check passes. Sending everything through `ui.Run` avoids the race. `SendMouse` and `PressButton` both take a `UiThread&` and run `SendInput` inside `ui.Run`. `PointerTo` takes the thread as well and passes it through. The `INPUT` struct can be captured by reference because `Run` blocks until the lambda has run. The button presses go the same way, so the move and the press reach the window in the order they were made. The pointer-position wait inside `PointerTo` stays on the caller's thread, since it only reads state.

Every call site in the drag test changes to pass `*ui_`. The existing tolerance for stray reports while the window moves stays as it is. That tolerance is about a separate effect: Wine reporting extra pointer positions while the window slides under the pointer. The comment above `SendMouse` should say why the input goes through the window thread, so nobody moves it back to the test thread as a simplification.

The test itself needs no new assertions. What it pins down stays the same: the pointer arrives where asked, the move cursor shows while dragging, the window follows to near the drop point, the arrow returns after release, and the window snaps into the work area or stays where it was dropped. The gain is that a failure now means something is wrong with the window, not with the order in which the pointer moves arrive.